The Word .doc reader drops footnotes and endnotes whose reference sits inside a table cell, and its header lists this as unsupported. Such notes should come through, anchored in their cell paragraph and kept in reading order with the other notes. Three smaller gaps should close at the same time. Built-in heading styles should carry their outline level even when the file omits it. A page field whose recorded result start lies past the paragraph's text should not abort the load. And callers should be able to load a document from a stream, starting at its current position.

Today, when EmitText meets character 0x02 in the main story with a special run, it appends the footnote and endnote only if `Doc.Paras().Last() == &para`. That means only when the paragraph being filled is the body's last paragraph. AppendNote then calls `Doc.AppendFootnote` or `Doc.AppendEndnote`, and those anchor the reference at the end of the body. Inside a table the current paragraph belongs to a cell, so the guard fails and the note is dropped. The guard exists because the editor's append operations can only place a reference at the body's end.

I'll pass the anchor paragraph into AppendNote and drop the guard. If the anchor is still the body's last paragraph, I keep the editor's AppendFootnote and AppendEndnote path so body notes come out exactly as before. Otherwise a new helper, AppendNoteInCell, repeats the editor's steps against the cell paragraph. It adds an item to the right list (EndnoteList or FootnoteList). It inserts the reference at the anchor's EndOfParaPos and records the anchor as FNotePara. It makes a note paragraph in the notes editor, puts the reference mark at position 1, and sets StartPara and EndPara. Notes arrive in reading order, so each one goes last. The list index is its count before adding. For the note paragraph, I insert at that index if the notes already hold more paragraphs than that, and append otherwise. Probably the notes editor keeps a trailing paragraph that must stay last, but that still needs a check against the editor's own append. I prefer this to rewriting the editor's API, since that is shared by other code. The header comment no longer lists notes in cells as unsupported.

The page-field branch takes `para.GetText().substr(f.ResultFrom - 1)`. A malformed or mutated file can put ResultFrom past the text's end, and then substr throws. I'll clamp the start with std::min against the text size, so the result is empty and the rest of the branch runs. The later DeleteText is already guarded by `EndOfParaPos() > f.ResultFrom`. In a related fix, VYXDocForEachSprm clamps how much prefix it strips from a sprm operand for the same reason.

In ResolveStyle, a built-in heading (Sti from 1 to 9) gets outline level Sti − 1. I set this before the style's own sprms are applied, so an explicit 0x2640 in the style can still override it. The new 0x2640 handler sets levels 0 to 8 and removes the property for 9, which means body text. So a heading the file says is body text ends up without a level.

LoadFromStream just passes `stream.ReadAll()` to LoadFromBytes. The whole remainder has to be read because the file's tables point anywhere in it, so partial reads would not work. It reads from the stream's current position, not from the start.

Tests should pin down several things. A footnote referenced from a cell should land in that cell paragraph, with the note text in the notes story and in order with body notes. The test builder needs FtnRefs, FtnTxt and CcpFtn to write the PLCFs and ccpFtn. A heading style built with Sti 1 should report outline level 0, and a paragraph-level 0x2640 should show in the dump. Loading from a stream positioned past junk bytes should read the document correctly. And mutated inputs should load without throwing.